Several dialogs each carry their own copies of the same small helpers: a caption-label builder, two-decimal amount formatting, digit checks, trailing-blank trimming, a busy-pointer guard and a signed page-number formatter. The copies have already drifted. The caption helpers differ in signature and in whether they name the field they label, and the form for other deductions formats amounts with its own rules. I want each of these behaviours defined once and shared, with every dialog looking and formatting exactly as it does today, so that a later fix only has to be made in one place.

The deductions form (FrmDC) keeps two of these helpers in its anonymous namespace, plus the member function AmountText. IsAsciiDigit tests a character against '0'..'9'. Caption builds a QLabel with a given alignment that defaults to left and vertically centred. AmountText resets an exact zero to avoid "-0.00", formats with QString::number(amount, 'f', 2) and replaces the point with decimal_. It also includes FormatAmountField.h and TaxTables.h, probably only for helpers that are now moving to shared headers; I still need to confirm that nothing else in the file uses them. The print dialog and the range dialog each define their own Caption with a (text, buddy, parent) signature. The print-driver code defines BusyPointer and SignedNumber, the range dialog builds its own busy guard as a local struct, and another file has its own TrimTrailingBlanks.

The root problem is duplication that has already diverged. The three Caption functions share a name and behave differently. The print dialog's version sets an accessible name on the buddy, with '&' removed and the text simplified. The range dialog's version sets the buddy without checking for null. FrmDC's version takes no buddy at all. A reader cannot tell which one applies where, and any fix to amount formatting or caption behaviour has to be found and made in several places.

I am putting each helper in one shared header: captions in ui/Captions.h, money formatting in core/Money.h, text helpers in core/TextFields.h, and the busy-pointer guard in core/UserInterface.h. For captions I am not forcing one function to cover two behaviours. The print dialog really does want the buddy named for accessibility, so that becomes NamingCaption. The plain Caption takes (text, buddy, parent, alignment) with the same default alignment FrmDC uses, and it must only set a buddy when one is given. FrmDC's labels have no buddy, so every call there passes nullptr before the parent. That is mechanical but touches every caption in BuildWindow. Passing nullptr explicitly reads a little noisier than a second overload would. It keeps a single function, though, and matches how the range dialog already calls it. AmountText becomes a one-line call to FormatTwoDecimals(amount, decimal_).

The main edge case is formatting. The shared function has to keep the exact-zero reset so negative zero never prints a minus sign, keep exactly two decimals, and replace the point with the caller's separator rather than assume one. For BusyPointer, the Suspend/Resume pair around the modal print dialog has to survive the move, so the comment explaining why it exists moves to that call site. The range dialog's ad-hoc struct then becomes a plain BusyPointer, which restores the pointer on every exit path just as before. NumberWithSignPosition must keep the leading blank for non-negative numbers so the printing progress text stays unchanged.

Beyond the dialogs, anything FrmDC still uses from the removed includes must now come from Money.h or TextFields.h. IsAsciiDigit is probably still called in the field-input handling, so it has to live in TextFields.h with the same name. The new headers also need adding to the build.

Tests should pin down the following. FormatTwoDecimals gives "0,00" for both 0 and -0.0 with a comma separator, and a positive and a negative value round to two places. NumberWithSignPosition gives a leading blank for 0 and positive numbers and none for negatives. Caption with a null buddy leaves buddy() null, sets no accessible name, and honours the alignment argument. NamingCaption sets the buddy's accessible name without the ampersand. BusyPointer restores the pointer on destruction after a Suspend and Resume.